Screens have no way to print their printouts (the listing, Query A and the like) from the platform they are handed. Printouts should go to the system's default printer. With --print-to-pdf DIR they should go to PDF files in that directory instead. When no printer exists, the user should hear the system's reason.

Today the Platform struct gives a screen message boxes, a clock, the program directory, drives, an event pump and the single-instance lock, and nothing for printing. Any screen that prints would have to build its own Qt printer. That ties the screen to a real device, leaves TestPlatform unable to catch or stub printouts, and gives the --print-to-pdf choice made in main no path to reach the screen. So I am adding a Printers interface next to the others and a printers pointer to Platform. Its open(documentName) hands back a fresh kbz::Printer for one document, named after the printout. I forward-declare kbz::Printer instead of including its header, so this header stays light; that means adding <memory> for the unique_ptr.

A missing printer is not an exception here. The returned printer's begin() fails and carries the system's reason, so each screen can show it the usual way. The Qt side (QtPrinters, built on the clock) and the test double both need to fill the pointer, and platform() must set it, because every pointer is supposed to be set. Tests should check that the document name reaches the printer, that PDF mode writes into the chosen directory, and that begin() fails with a reason when there is no printer.